When the program runs non-interactively in stream mode with standard output redirected to a file or pipe, its messages end up only in that output stream. A batch job's log, which usually captures stderr, shows nothing. Those messages should also reach the log when nobody is watching the line stream.

Right now main picks a ScreenKind. Diagnostics gives Headless, interactive gives Terminal, and everything else gives Stream. It then builds the screen and keyboard. In Stream mode, messages probably go out with the rest of the line stream on stdout. When stdout is a terminal, a person sees them. When stdout is redirected, as in a batch job, they are mixed into output that may never be read, and the job's stderr log stays empty. I want stderr to get a copy in exactly that case, which is Stream mode with stdout not a tty. I check this with isatty on STDOUT_FILENO, which needs unistd.h.

I don't want to fold this into makeScreen or add a new ScreenKind. Echoing is a separate switch, and the screen kind shouldn't depend on how stdout is connected. So I call echoMessagesToStandardError once, before the screen is made, so no message is missed. That function probably still has to be written where messages are emitted. Headless and Terminal stay as they are. Tests should confirm that redirected Stream output echoes to stderr, and that Stream output on a tty and the other kinds do not echo.